The CLI writer owns how NaN and the infinities are spelled in JSON output, but other parts of the app also need to turn doubles into output values. Put that spelling in one shared app-level place so every JSON producer writes them the same way and no copy drifts.

Right now the CLI's JSON writer defines NumberToJson. It maps NaN to "NaN", infinities to "Infinity" or "-Infinity", and passes finite doubles through. WriteValue also uses it to quote non-finite floats. The header says TJsonNode::AsNumber reads those strings back. Because the function lives in the cli namespace and header, anything outside the CLI that builds JSON would have to copy the spelling or depend on cli. I'll drop it from here and rely on JsonNumber from app/JsonOutput.h. I won't keep a forwarding alias, because two names for the same thing invite drift. FormatNumber stays where it is, since shortest-round-trip text is writer business.

Every caller needs to move to JsonNumber with the new include: the record-field writer, the estimator and solution converters, SDF attribute values including Currency and DateTime, and the zone report. The header comment should point at the new owner. The tests should go on pinning that NaN, +Inf and -Inf come out as those quoted strings. They should also check that a value, including -0.0 and 0.30000000000000004, reads back bit-exactly.